Loading tracks from a JSON array currently sets aside storage for every element in the array, including elements that are later rejected as invalid. A large array made mostly of junk therefore leaves the handle holding a lot of unused memory. Storage should grow only with the tracks that are actually accepted.

Right now pbq_set_tracks_json reads yyjson_arr_size(root) and calls list_reserve on both tracks and queue for that many entries before the loop starts. The idea was to push every record into queue and then move it into tracks with list_push_move, knowing that move cannot fail because the room already exists. The drawback is that rejected elements still count toward the reservation. An array of a hundred thousand bare numbers with one valid track ends up with capacity for a hundred thousand records in each list. I want both lists to grow by doubling as records are accepted.

The part that needs care is keeping the move infallible. Inside the loop, after a record parses cleanly, I reserve tracks.list.count + 1 on tracks before doing the fallible list_push_copy into queue. That way an out-of-memory failure happens before anything is copied, and the move that follows has guaranteed room. I'm assuming list_reserve grows geometrically and does nothing when there is already space, and I still need to confirm that. The test should build a huge array of rejected elements plus one valid track, then check that count is 1 and that both capacities stay at the initial small size, 16.